When the PLC compiler fails to write its image file, callers learn only that it was not written, not why. A full or failing disk partway through a rewrite could also leave an existing image truncated. I want the reason reported to the caller, and a good earlier image to survive any failed rewrite intact.

Right now CompilePlcProgram returns a result with status and imageWritten. When the target directory is missing, imageWritten is false, but nothing carries the reason. I want a readable error in the result, imageError. For a missing directory it should be the system's text, "No such file or directory". Other savers in the project seem to be getting the same treatment: the settings, port map, dump, program and state files. The image should match them. A failed compile-to-disk must also never damage the image that is already there.

The test should first pin the message for the missing-directory case. Then it compiles a good image at prog.mcn and calls the shared expectOldFileSurvivesWriteFailures helper. Each time round, the helper recompiles a different program and reports imageError as the reason and imageWritten as the outcome. The helper probably injects a failure at each step of the replace. The writer likely needs a temporary file and a rename, and it must set imageError on every failure path so the helper can check it.